Reading a file on Windows opens whatever the path resolves to. A name like \\.\pipe\x, NUL or COM1.log reaches a device or a pipe instead of a file on a disk, and a pipe's server can then act as the reader. Such paths should be refused with error 5 before anything is opened, the same way the append side refuses them.

Today openPath widens the UTF-8 path, refuses an empty or non-UTF-8 result, and passes the rest straight to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. Nothing looks at what the name points to. The append side now judges names by their text with deviceNameProblem. That function covers the device namespaces, a server's pipe or mailslot share, and reserved device names as the last component. The read side should use the same rule so the two agree on which paths are files. I call it on the wide string after the emptiness check, so the existing errors for an empty path and a non-UTF-8 path come first. When it finds a problem, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE, which matches the 5 that appendToFile documents.

A check on the text alone may not catch every name that still reaches a pipe. So the open also asks for SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, as the writer's opens now do. That way no server gets more than identification. This needs the file.h include for deviceNameProblem, plus <string>. The read functions' documentation probably also needs to list error 5 for these names.

Tests should pin down that reading \\.\pipe\x, CON.log or a server's pipe share answers 5 without an open. They should also check that \\?\C:\... and \\?\UNC\server\share\... paths still read normally, and that a folder still opens for its facts.